The shared Reachability instance can hang the process when watchers connect to or disconnect from its reachabilityChanged signal on a thread other than the main one. It can also hang when a receiver that is connected to it is destroyed. Qt calls connectNotify and disconnectNotify while holding its connection lock, and today those hooks reach back into the object and start or stop the poll timer. Watchers should be able to come and go on any thread, and in any way, without deadlocking. Polling should still start with the first watcher and stop once the last one has gone.

Right now connectNotify calls watch() as soon as someone connects to reachabilityChanged. disconnectNotify calls isSignalConnected and then stops m_poll if no one is left. watch() reads the current status, checks isSignalConnected itself, and starts or stops the timer. All of this runs inside Qt's notification hooks, and Qt calls those hooks with its connection lock held. When a receiver is being destroyed, that lock is picked from a small pool by the receiver's address, so two unrelated objects can end up sharing the shared instance's lock. isSignalConnected, and touching a QTimer from whatever thread the watcher happens to be on, can then block on a lock that is already held, or act on a main-thread timer from the wrong thread. So the hooks have to stop calling back into any QObject.

My plan is for the hooks to do nothing but count and post. An atomic m_watchers goes up on connect and down on disconnect for reachabilityChanged. A posted custom event then hands the real decision to the main thread. The m_updatePosted atomic flag collapses bursts into a single event. updateWatching clears the flag before it looks, so any later change posts a new event. I would prefer this to a queued invokeMethod because a registered event type makes the handler explicit and cheap. The count on its own is not enough, though. When every signal of a receiver is disconnected at once, disconnectNotify arrives with an invalid QMetaMethod, and I cannot tell how many of those connections were to this signal. In that case I only post, and on the main thread I combine the count with isSignalConnected. It is safe to call there because no connection lock is held. Also, the count falls before Qt removes the connection, so the count check matters as well.

updateWatching records the result in m_watched, which only the main thread touches. If nobody is watching, the poll stops. If this is the first watcher, it calls watch(), which takes a fresh baseline so that whatever the network did while unwatched is not announced. If watchers were already there, it calls check(), so existing watchers learn of any change that was never announced. watch() now reads m_watched instead of isSignalConnected. The header needs the atomic include, the new members, the customEvent override, and a comment that the hooks run under Qt's lock. I also name the timer "poll" so a test can find it.

The constructor might connect to the system's QNetworkInformation signals. Those connections are on other objects' signals, so they probably do not touch our count, but I want to confirm that. I also need to keep in mind that the event is posted to the object itself, which lives on the main thread, so delivery happens there whichever thread posts it.

The test should keep the system status down. It should find the poll timer, and then, on the main thread and on a worker thread, make many receivers that connect and then leave. They should leave in three ways: by being destroyed, through connection handles, and through a disconnect of every signal at once. The test should check that polling starts with the first watcher and stops after the last, all under a watchdog that fails the test instead of hanging if it deadlocks.